Right now the header for the base feed parser holds everything that makes entries from different formats look the same: link completion with the feed host, thumbnails, microblog entries, clean titles, plain descriptions, guids and display dates. It also holds the progress callback interface and the microblog host names. Because of this, testing normalisation means building a fake parser that has a feed. Normalisation should be something you can use and test by itself, with only a feed's host and links. The parser itself should keep only the work that belongs to it: walking documents, storing links and adding entries.

Today the abstract parser declares a ParseProgress interface inline, along with a public formatDate() that rewrites a date text into the form "EEE, d MMM yyyy h:mm:ss a". It keeps m_dateFormatArray with three input patterns and defines a microblog namespace holding the search host and the plain host. addObjectWithEntry() does all the normalisation and then appends the entry and reports progress. The tests prove the cost of this. They subclass the parser as a fake "Normaliser" and give it an empty feed with a host and links, just to reach that logic.

My plan is to move the normalisation into its own Normaliser. The parser will hold one as m_normaliser and call normalise(entry, context) from inside addObjectWithEntry(). The tests build the context with FeedContext::of(feed). The date patterns and the microblog constants will probably move with it, since they only serve normalisation. ParseProgress will go into its own header, because the feed decoding code and the parsers both use it and it should not pull in the whole parser. I will include both headers here so that current users still compile. Normalisation depends on the feed's host and links as they are at the moment each entry is added, and the header comment says so. One alternative was to leave formatDate() public on the parser, but that keeps the same coupling I am trying to remove.

Any caller of formatDate() or of the microblog namespace through this header needs a look. The tests split into two kinds. Normaliser cases go through a small normalised() helper. The parser's own cases, storeLinks and progress counting, use a slim Parser subclass. The storeLinks tests should cover two edge cases. An indented channel link must keep its padding in the href while the host is read without it. A bracketed IPv6 authority with user info and a port must give the host in brackets with no user info or port.